Each `FunctionDef` currently spells out its own positional-count message wording, alongside its parameter list. The two can drift apart, and nothing checks that a parameter list is one Python's `def` would accept. The counts and that wording should come from the parameters, and malformed lists should be rejected.

Today every `FunctionDef` carries its name, docstring, parameters (name, annotation, kind, required flag, exact type test), a hand-written wording for the positional-count message, a result test and the C++ body. The single vectorcall binder reads that table, so check order and messages live in one place. The count message, though, is duplicated knowledge: it restates what the parameter list already says. If someone adds an optional parameter and forgets to update the wording, the error text lies. Nothing stops an ordering that `def` forbids either, such as a required parameter after an optional one.

So I want the binder's counts and the message wording computed from the parameters at compile time, and the list validated against `def`'s rules there too, so a bad table fails the build. I still need to confirm how the wording should read for the exact-count and ranged cases. Tests should show that each function's count message is unchanged and that a malformed list no longer builds. The header comment needs rewording to match.